Local `constexpr` constants across the codebase are named in a mix of styles: plain lowercase like `self` and `bundle`, and a `k` prefix like `kIpcFile`. Project constants elsewhere use upper snake case. Bring these in line so a constant reads as a constant wherever it appears, with no change in behaviour.

In `source_relative`, the function's own `__FILE__` and the in-tree suffix "src/runtime/panic.cpp" are held in lowercase `constexpr` locals named `self` and `self_in_tree`. They look like ordinary variables, unlike constants such as `runtime::SMALL_FILE_CAP` or `READY_POLL`. I rename them to `SELF` and `SELF_IN_TREE` and update every use in the `ends_with` check and the `substr` arithmetic that finds the root. The logic stays exactly as it is: if the path does not end with the suffix, the file is returned unchanged, and otherwise the root prefix is stripped when it matches.

The same sweep covers the other files. The `k`-prefixed and lowercase constants there, such as `bundle`, `kIpcFile`, `kStreamPath` and the test `cases` array, all become upper snake case. A linter rule probably enforces this, so I keep it to a plain rename. No new test is needed, since behaviour does not change. The existing tests, for panic path reporting among others, should pass as they are.